The stencil table test still requires every site to carry a name of the form "QV_Eqn" plus its number and uses that name in its failure messages. Sites are now identified by their number, so the name check should go. The test must keep proving that there are 90 sites, each a non-empty, complete prefix tree, with the stored token totals and distinct real constants. A site that fails should be reported by its number.

Today the test loops k from 1 to 90 and fetches each site with StencilByNumber. It first checks that site.name equals "QV_Eqn" followed by k, and it uses site.name to label each prefix-tree failure. Elsewhere the scheme walk now reports each instance as an Instance carrying a family number, stencil, anchor, section and direction. It no longer parses a number out of the name, so a name on the stencil is probably no longer needed. The test should not depend on it. I will label failures with "site k" instead. k is already the lookup key, so the message still points at the right entry, and checking names against numbers adds nothing once the name is gone.

With the name check gone, I still want an early check that a site resolves to something real. A site with no tokens would skip the tree walk entirely. It would only show up afterwards as open still being 1, through a non-fatal EXPECT. So I will assert tokenCount > 0 before the walk, with the message that the site does not read. The prefix-tree counting of open operands stays as it is, as do the leaf-kind totals (188 integers, 131 reals, 518 variables) and the operator and real-constant collections. The test name and its comment lose the claim about naming and otherwise describe the same checks.